When a patch is applied during an update, the patch is chosen using the installed file's digest taken at comparison time. That digest can be minutes old by the time the download runs. The patch should instead be chosen from the installed copy as it is on disk at download time. The aim is to avoid a stale base digest picking the wrong patch or blaming the wrong cause.

Today AppendIfChanged copies the installed digest into UpdateFileInfo::installedMd5 while the manifest is being compared. CDeltaFetch::FetchFile later hands that stored value to ReadDeltaOffers to pick a patch offer. TryOffer also checks it against the base when a download turns out wrong. The dialog's comparison can be well behind the fetch, so the stored digest can describe a file that has since changed. I would rather hash the installed copy inside FetchFile, and only when ListsPatches says the manifest lists patches for that file. It was just read, so the cost is small. If GetFileMD5 returns 0, I clear the digest so no patch matches. TryOffer then takes that fresh digest as a parameter.

With the field no longer filled, the comparison test's installedMd5 expectations go away. The download-thread test stops passing a precomputed base digest in changedFiles. It should still show that the patched p.bin completes with its own size, which now depends on FetchFile hashing the installed file itself. Other readers of installedMd5 probably need a look.